The HTML export window has several rough edges. After an export, the text that was written stays hidden, so users get no glimpse of what went into the file. On a dark chosen colour, the colour button's caption becomes hard or impossible to read. Exporting to an existing, writable file fails when its folder is not writable.

The size check is also part of the window's public interface only so that tests can reach it. That check should be tested through the export command itself, which is what users actually trigger.

Today `Textresult` is built and then hidden, with a comment saying the page itself is what users read. `exportAll` still fills it with the buffer after a successful write, so the result is there but never seen. I want it visible as a single strip at the top of the window. That means no line wrap, no scroll bars, a zero document margin, and a fixed height of one line spacing plus twice the frame width. It costs almost no room, yet it still shows part of what was written and can be scrolled from the keyboard. The buffer begins with a line end, so the first block is empty. For that reason I set the vertical scroll bar to 1 after `setPlainText`. In a plain text edit the scroll bar counts blocks, so the first visible line is real content rather than a blank.

`setColor` paints the button background with the stored colour and leaves the caption colour to the style. On dark colours that caption becomes unreadable. I take the `QColor` from `colorcode::toColor` and switch the text to white when its lightness is below 0.5, and to black otherwise. The stylesheet then sets both properties together, and the accessible description keeps the HTML code as before.

The write uses `QSaveFile`, which by default creates a temporary file beside the target and renames it on commit. In a folder the user cannot write to, that fails even though the target file itself is writable. Enabling `setDirectWriteFallback(true)` lets it write the file in place in that case. The trade-off is losing the atomic replace in that one situation. I prefer that to refusing an export the user has permission for. A plain `QFile` would lose atomicity everywhere, so it is not a good alternative.

`sizeAccepted` is a public static member only so tests can call it directly. I am moving it into the anonymous namespace of this file with the same rule. The leading number is read with `numberform::leading`, text that is not a number reads as 0, and only values strictly between 0 and 8 pass. The header declaration goes away, and the tests that called it directly must be rewritten.

Those tests should now drive `comok_Click` with each bad size and a valid text and path. The bad sizes are "0", "8", "-1", "abc", "", "0.0" and "8.01". For each one, the test should expect only the size message, the focus in the size box, and no file. Another test should check that a successful export leaves the output visible. It should also confirm that the messages keep the "错误" title and use the information icon. Focus checks must wait with `QTest::qWaitFor` instead of `QTRY_VERIFY`, because the QTest macros would not report failures to this test runner.